The K0011 button in the data entry dialog does nothing of its own. It only raises a signal, and nothing in the dialog opens the process-parameter editor. I want clicking it to open that editor in place of the data entry dialog, prefilled with the current process-parameter label. OK should write the edited result back into the label. Cancel or closing the window should leave the label unchanged. Either way the data entry dialog should reappear where it was, so users can edit parameters without losing their place.

Right now frm_Dateneingabe connects cmdK0011's click straight to its own cmdK0011Clicked signal. The header comment says the process-parameter dialog "is to be shown in place of this one", but the dialog never does that itself. The form already has processParameterText and setProcessParameterText, and the frmK0011 dialog exists. What is missing is the wiring. I'll replace the relay signal with a private cmdK0011_Click slot and drop the signal from the header. I'm not leaving the opening to whatever listens on the signal, because the data entry form owns the label and the text the editor needs. Keeping it local also keeps the hand-off self-contained and testable.

The slot builds frmK0011 from the catalog, the texts and the current label text. It needs the logic object's context, so the logic class needs a const context() accessor. The new window deletes itself on close. Its accepted signal feeds setProcessParameterText, and its closed signal shows this dialog again. It is placed at this dialog's top-left corner, this dialog hides, and then it opens. Cancel emits only closed, so the label keeps its old value. That relies on frmK0011 emitting closed on both paths, which I still need to confirm. The test should cover three things. Opening the editor hides both the data entry dialog and the main window. The list starts with the label's entries, so "[1 2]" gives one row. Deleting that row and pressing OK makes the label "[]", while closing the window instead restores the dialog with "[1 2]" intact.